For "3 if 4" sides of split wheels on 22, 26 and 27 numbers, the orbit search only tries the generic groups for that number count. Other groups are known to give much smaller wheels for exactly these problems. The search should offer those groups for those problems.

Today `groupsFor(v)` picks candidate groups by the number count alone, largest first. `groupNamed` turns a name such as "3x9*4" back into a `NumberGroup`, with `v` set to `cycles * length`. For the (22,4,3), (26,4,3) and (27,4,3) problems, the best wheels under those groups had 54, 91 and 104 tickets. Under 3x7, 2x11*3 and 3x9*4 they have 49, 88 and 92 to 99. I don't want to add these groups to `groupsFor`, because they pay off for these particular problems, not for every problem on that many numbers. Instead I'll add a small lookup keyed on v, p and t that returns a group only when it has been shown to help.

There are two edge cases. 3x7 covers only 21 numbers and 2x11*3 only 22, so after parsing I set `v` to the problem's `v` and leave the extra numbers fixed. That makes 3x7's name print as "3x7+1". The header only needs a forward declaration of `CoverSpec`, and the source includes CoverSearch.h. Where the orbit search should consult this lookup still needs a look. The test should pin down the exact names, including the "+1" suffix for a fixed number, and that an unlisted problem such as (20,4,3) gets none.